The fake WHOIS server used in tests gives a test no way to act at the moment a particular query arrives. A Ctrl-C-during-batch test needs that to interrupt on exactly the tenth lookup. Its concurrency count can also double-count a client that reconnects straight after reading an answer's end.

Right now the fake server records each query line under the mutex, then answers. It has no way to run test code on the connection's thread at a chosen query. For the batch interruption test I want to call the interruption delivery exactly when the tenth query arrives, before its answer goes out. So the server needs a query hook that receives the line and its 1-based number. I copy the hook out under the lock together with the number taken from queries_.size(), then call it outside the lock, so a slow or re-entrant hook can't deadlock the server.

The open count has the opposite problem at both ends. serve increments it when its thread first runs and decrements it only in a destructor after close. A client that reads end of stream and connects again at once can therefore be counted twice. I move the increment into accept_loop at accept time. The decrement goes into a small Conversation object with an idempotent end(), called before shutdown or close on every exit path, including close-immediately. Silent mode should also end when the client closes, not only on server stop. The header comments need to describe this accounting. Tests should check that query_count stays at 10 after the interruption.